The overlap check that stops the vector span kernels from handling a destination that starts inside its source is copied into both the SSE2 and AVX2 kernel files. The two copies can drift apart. I want one shared definition that both kernel sets use, with unchanged behaviour.

Today the SSE2 file and the AVX2 file each define a static inline ReadsWrittenBytes. Each copy returns true when s < d && d < s + n. In that case the destination starts inside the source, past its start, so a plain byte loop reads bytes it has already written. A register loaded ahead would not see those writes, so the vector forms leave such spans to the plain forms. The two bodies are identical, but nothing keeps them that way, and the rule is really about the plain forms, not about either instruction set.

The shared header of single-byte and single-pixel formulas is already included by both kernel sets, so I move the check there. It becomes static inline over uint8_t and size_t, and the header gains <cstddef>. Both local copies go, and the call sites keep the same name and arguments. It is probably worth grepping for any other copy. Tests should pin down the bounds. Equal pointers and dst == src + n must give false, dst one byte past src with n > 1 must give true, and dst before src must give false. The vector results for such overlapping spans should still match the plain forms.